In the combo box drop-down lists, the highlighted item is hard or impossible to read. The selection background takes the same colour as the control borders, and the text colour is not set for it. The highlighted entry should be clearly legible, with light text on a dark enough background, so users can see what they are choosing.

ControlStyleSheet builds one stylesheet from a border colour %1. For the drop-down list of a QComboBox, it sets the view's background to white and reuses %1 as selection-background-color. It sets no text colour for either normal or selected items. The highlighted row therefore depends on whatever %1 is for the given style, plus the platform's default text colour. That probably gives poor contrast, since a border colour is chosen to be subtle, not to carry text.

I am giving the popup an explicit black text colour and a fixed dark blue, rgb(49, 106, 197), with white selected text, instead of deriving the selection from %1. I am also adding an item:selected rule with the same colours, because on some platforms and styles the view's selection-* properties are ignored for item painting. A check should open a combo box under each style value and confirm the highlighted item shows white text on that blue.